On the desktop, a touchpad pinch does not zoom the table the way Ctrl with the wheel does. It should zoom about wherever the pointer is, and start and end like the wheel-driven zoom, so trackpad users get the same natural zoom.

Today the window turns Ctrl plus the wheel into a synthetic pinch. The pinch recognizer begins, its location is the pointer, and it goes back to possible once the wheel has rested for about 400ms. A touchpad's SDL_MULTIGESTURE is probably either ignored or not placed at the pointer. Its own centre is in normalized touch-device coordinates, which say nothing about where the user is looking in the window. So I want to feed multigesture events into the same synthetic pinch path. I take the location from the current mouse position, not from the gesture's centre, and reuse the rest timeout so it lifts the same way.

Scale has to compose across events. I accumulate it exponentially from dDist, so spreading and then pinching back returns to where it started, and negative dDist zooms out. Two events in one frame must produce a single "began", not two. The test warps the mouse to 160,390 and pushes two spreads of 0.02. It checks that "began" is heard first, that the scale is near exp(0.4), and that the location is exactly the pointer. It then advances the clock so the pinch lifts.